The per-cell record search hints at where a good match probably lies by passing records already found nearby: the one above, the one to the left and the one above right. The cell diagonally above left is never offered, though it is as likely a match as its neighbours. Include it as a hint as well, so the search starts from a fuller set of neighbours and can find good records sooner.

In searchLine, line.record[j] holds the record last found in column j. Because each column is overwritten as the loop moves right, when I reach column j, line.record[j - 1] already holds the current line's left neighbour. line.record[j] and line.record[j + 1] still hold what the line above left there. The above-left value is gone by then, since column j - 1 was overwritten one iteration earlier. Reading line.record[j - 1] cannot give it. So I keep the old value of line.record[j] in a local, above, at the top of each iteration, before any update. I carry it into the next iteration as aboveLeft. That is cheaper than copying the whole record array per line, and it keeps the one-array design. aboveLeft starts at -1, which covers column 0 the same way the left hint uses -1 there. "Above" here means the last record found in that column, which may come from an earlier line if no record was found since.

McxHints needs a fourth member, and searchRecords has to try it alongside the others. Both live elsewhere, and their handling of -1 and of duplicate hints still needs a look. The comment on LineChoices should also say that the record array serves neighbours on this line and the next. A test should pin down that the diagonal hint is the previous line's column j - 1 record and not the current line's. It should also check that column 0 gets -1.